Filling a report grid is slower than it needs to be for plain text fields and whole-number fields. Today every such cell first becomes a temporary string outside the grid. Text fields are trimmed, and if they hold any high byte they are decoded from Windows-1252 into a scratch string. Numbers are formatted into a separate buffer. The result is then copied into the grid's text blocks. On reports with many rows this per-cell staging and double copy adds up. The grid should take raw Windows-1252 bytes and whole numbers directly, with the same cell text, truncation and row limits as before.

Right now ReportGrid::addCell takes a QStringView. It finds room for up to kMaxCellLength characters in the current block, starting a new block if the text would straddle a boundary, and memcpys the text in. It then records m_textEnd in m_cellEnd. The row's walk code does the preparation beforehand. It trims field bytes and decodes Windows-1252 into a member scratch QString, or widens ASCII byte by byte. It formats whole numbers backwards into a member digit buffer. So every text cell is written twice, and the decode goes through a QString.

I want the grid to hand out the destination itself. I'll split the placement logic out of addCell into a private nextCell(length). It returns a pointer into the block where the cell's characters go, and it records the cell end exactly as before. It returns null in two cases: when there is no row or the row already has all its cells, and when the kept length is zero. The empty cell still gets its end pushed, so column counts stay right. addCell becomes a memcpy into that pointer, with the copy capped at kMaxCellLength to match what nextCell reserved. addCellBytes caps the byte count first and decodes with the pointer-writing fromWin1252 overload straight into the block. Windows-1252 is one byte to one UTF-16 unit, so the reserved length is exact. That overload probably also needs a look so it decodes plain stretches quickly. addWholeCell moves the backwards digit writer into the grid, using a local 24-char buffer and qint64. That fits 19 digits plus a sign, including the minimum value via the unsigned negation.

I considered having the walk keep its scratch string and just decoding faster there. That still leaves two copies, and the grid already knows where the bytes belong. Passing a writer callback into the grid was another option, but a pointer is simpler and costs nothing.

The walk's addRow then dispatches on cell kind. Text goes through addCellBytes with trimmed field bytes, which now come from a shared helper. Whole numbers go through addWholeCell from f4long. Everything else still uses cellText. fieldText, wholeText, m_scratch and m_digits go away, as do the Win1252 and cstring includes there. The header gains string_view and the new declarations.

Tests should check three things. Decoding into a caller buffer matches the QString decode wherever a high byte sits. Nothing is written past the text. Cells over kMaxCellLength, empty cells, and cells beyond the column count behave as with addCell.